A test account made for a test program stays in use only as long as that program holds a lock on the account's home folder. If a test closes a descriptor it did not own, that lock can end without anyone noticing. The next program that makes an account then removes this one, home included, while its test is still running, and some later test fails for no visible reason. Such a loss should be caught and reported, naming the account and saying how the lock was lost. Removals of leftover accounts should also be announced, and a failed lock attempt should never lead to an account being removed.

At present the constructor opens the home folder into `homeLock_` and takes an exclusive non-blocking `flock` on it. After that, nothing ever checks the lock again. `creatorRuns` treats the creator as still running only when its own `flock` attempt fails with `EWOULDBLOCK`. Any other failure counts as "not held", and the account gets removed as a leftover. Nothing is written when `removeLeftoversLocked` deletes an account. So if a test program loses its lock, it gets no warning, and the program doing the removal says nothing either.

The lock can vanish in several ways. A test may close `homeLock_` by mistake, for example through a double close or a stale descriptor number that has since been reused. Once that number is free, something else can be opened under it, possibly even the home folder itself. In that last case the number still points at the right folder, but the lock is gone. The home folder could also be removed or replaced. I want to tell these cases apart so the message says what actually happened.

To do that, I record `st_dev` and `st_ino` from an `fstat` on the locked descriptor at construction. If that `fstat` fails, construction fails just as a failed lock does. A new `lockLoss` routine then works through the checks in order. If `fstat` on `homeLock_` fails, the descriptor was closed. If the device and inode differ, the number now belongs to another file. If `stat` on the home path fails or shows a different identity, the folder was removed or replaced. Otherwise the descriptor still points at the home, but that alone does not prove the lock is held. So I open the home again as a separate open file description and try the same non-blocking exclusive lock. If it succeeds, another program would also see the lock as free. Closing the probe then releases what it briefly took. If the probe cannot even open, I claim nothing and return empty. Each message names the account and the home, and says the next program that makes an account will remove it.

`lockLoss` is exposed as a public check that throws, and the destructor prints its message to stderr before removing the account. It should not throw there. On the removing side, `removeLeftoversLocked` prints each leftover's name and home before deleting it. That way, when an account is removed while its test still runs, the other program's output says so by name. I also change `creatorRuns` so that any `flock` failure counts as held. A failure for another reason, such as running out of lock records, tells us nothing about the creator, and removing an account on that basis is worse than keeping a real leftover.

Other code needs to follow. The header needs the declarations and the two new fields. `SshdServer` should pass the check through for its account. The fixture that shares accounts across a suite should run the check in `TearDown` and in `TearDownTestSuite`. That way the case that closed the descriptor is the one that fails, rather than a later case whose logins break.

A test should walk through three ways of losing the lock. The first plainly closes the descriptor. The second uses `dup2` to put another folder under the same number. The third reopens the home under that number. In each case the check should pass before the loss and throw afterwards, naming "test user <name> lost the lock" and the right cause. A final call to remove leftovers should then delete the account, which shows what the lost lock actually costs.